The first-slope input of the automatic design rejects 0. A user who wants the design to start at the least slope the velocities allow has no way to ask for it. 0 should be accepted. A slope the velocities do not allow, 0 among them, should be raised to that least slope rather than refused.

Today FirstSlope uses aboveZero(1), so the input check refuses 0 before the design ever runs. The need is to let 0, and any slope too small for the velocity limits, stand for "start at the minimum slope the velocities allow." Switching the range to atLeastZero(1) keeps the upper bound of 1 and still rejects negatives. I'm moving the rule into the design rather than inventing a sentinel input. The comment on the spec should say that a disallowed slope is raised, so the meaning stays with the field.

The part I still need to check is the design code. It has to raise a too-small first slope to the least one the velocities permit and must not divide by or iterate on 0. Tests should pin down that 0 is accepted and yields the minimum allowed slope, that a small positive slope behaves the same way, and that a negative value or one above 1 is still rejected.